Every page constructor, and the base class they all call, takes the main window object, so pages depend on the whole window and reach into it for navigation and state. Pages should depend on a narrower application session instead. They keep the same behaviour but are easier to build and test apart from the window.

Today each page class, including TolerancePage, UsersPage, UsingChartPage, UsingVaryPage and PerDiemPage in this header, has an explicit constructor that takes a TforMain reference and passes it to the Page base together with kId. Handlers such as PerDiemPage::butOnePayClick reach back through Main() to call ShowPage. That ties every page to the main window header. I am moving the dependency onto a Session that offers ShowPage, State and Port. Pages then see only what they use, and the window's internals stay free to change.

In this header only the constructor parameter changes, to Session& app. The matching source files swap the main_window include for session.h and call session() where they called Main(). Page's own constructor and accessor must change in step, and the forward declaration this header relies on probably needs updating too. Pages that used to poke other pages through the window now emit signals, as EditorPage and SettingsPage will. A test should build a page against a Session with no window and check that butOnePayClick still asks for tabOnePay.